Input files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first record, so the first line of such a data or item file is misread. Files with the mark should read the same as files without it.

The record reader takes the first record straight from the buffer at offset zero. When a text file starts with the bytes EF BB BF, those bytes land in front of the first field, and the record's text and its fields come out wrong. The fix belongs in the reader itself, so that every input path gets it. If each caller trimmed the mark, every caller would need the same code and one would be missed. Just before the first record is cleared and filled, I check whether pos_ is 0 and, if so, skip the mark. pos_ stays in step with buffer_pos_ so that offsets count the mark.

The mark is skipped only when at least three bytes are buffered and they match exactly. A shorter file, or one that starts with anything else, is left alone. The mark is dropped only at file position zero, never later in the file. One open question: the first buffer fill might hold fewer than three bytes even though the file is longer. That still needs a look. Tests should show that a file with the mark reads the same records as the same file without it, and that a file holding only part of the mark is not changed.